The check and the temperature batch can read the same cell differently. When the decimal separator is a point, a number cell such as 0.5 passes the check's accuracy set, because the set lists 0,5. The batch then misreads the accuracy and searches with 5 %. Both should read every cell the same way, so what the check accepts is what the batch uses.

Today the batch's ReadTemperatureRow copies raw CellText for columns 1 to 23. Accuracy then matches that text against its own hard-coded comma table. In CPackChecker, a failed text-set judgement is rescued by ListsTheCellsNumber, which rereads the cell with a comma separator. So the checker accepts a point-separated number cell that the batch then misreads. The fix is a single reading rule that both sides share. I'll add JudgedCellText in CheckerRules, gated by a ListsFractions flag on the rule, and read with it in CheckRow. Here I'll add ReadJudgedRow, which wraps an office::Worksheet in an OfficeCheckerWorksheet and fills a span of texts by column, so column i maps to i+1.

Accuracy then reads the sheet-1 rules' column 16 set instead of a duplicate table. A text cell stays as typed, so a typed "0.5" is still refused, as before. Tests should cover number and text cells for each listed accuracy, plus unlisted ones, under both separators.